When a HEX file fails to load for download, the box always says the file is missing, even when the file exists but is malformed. The box should tell a missing file from a malformed one, and for a malformed file it should say what is wrong and on which line.

Today ReportHexResult handles eHexNotHex one way. It takes the DownloadMissHex text, appends reader.GetError() on a new line when there is one, and shows that in a box. So a file that opens but has, say, a bad record checksum gets the same "missing hex" lead as a file that cannot be opened. The reader's detail gets appended, but the lead misleads. The reader already knows which case it hit, so I branch on reader.IsMissing(). The missing case keeps the existing text exactly. Otherwise I show a separate HexFileInvalid message through FormatText, with an English fallback that puts the reader's error in place of the %s. That is better than tacking more onto the missing text.

The HexFileInvalid key probably needs an entry in the message tables, and IsMissing has to be reliable in the reader. That still needs a look. A test should load a missing file and a file with a bad checksum on its second line. Each should show exactly one box with the right lead and the reader's detail, such as "bad.hex line 2: record checksum is wrong", and the malformed box must not contain the missing-file text.